When the writer escapes text, it only takes its fast eight-character path when all eight characters ahead are plain ASCII. One ampersand, angle bracket, quote, control character or non-ASCII character anywhere in those eight sends every character before it through the slow one-at-a-time path. Real text with the odd accent or entity therefore loses most of the speed-up. I want the plain characters that come before a special one to be taken in bulk as well. The output must stay byte-for-byte the same, wherever in or across those blocks the special characters stand.

Today `plainBlock` compares eight UTF-16 units against the space/DEL bounds and the `&`, `<`, `>` and (in attributes) `"` characters, then returns whether the movemask is zero. Both the counting pass and the writing pass use it only as a yes/no check. On yes they take eight units, adding eight bytes, or packing eight bytes and moving `o` by eight. On no they go to the scalar code for the single unit at `p`. On the next iteration they check the block starting one unit later. A special character at the last position of a window therefore lets the seven plain units before it go through the scalar path one by one.

The movemask already says where the first bad unit is. Each 16-bit lane gives two mask bits, so `__builtin_ctz(mask) / 2` is the count of leading plain units, and an empty mask means all eight. I'll have `plainBlock` return that count. Both loops advance by it. When it is eight they step back one for the loop's `++p` and continue as before. Otherwise `p` now sits on the bad unit and falls through to the existing scalar handling, which then consumes it. The non-SSE fallback returns 0, which falls straight through as it does now. I prefer this to a separate scan loop because it reuses the one compare I already do.

The writing pass has a subtlety. `packBlock` always stores eight bytes, but `o` moves by only `n`. The extra bytes are overwritten later. The store stays inside the resized buffer because each of the eight units ahead produces at least one output byte, and the counting pass has made room for them. The two passes must compute the same `n` at the same `p` so that `bytes` matches what the writer uses. That holds, since both call the same function under the same `end - p >= 8` guard. A surrogate pair or a multibyte character as the bad unit still goes through the scalar path unchanged.

The test should place each kind of special character (escaped entities, tab/newline/CR, two- and three-byte characters, a surrogate pair, DEL) at every offset across a couple of eight-unit blocks. It should put a second one at the end and check that a serializer round trip returns the identical string. That exercises every value of `n` and the boundary against `end`.